The image flood tests, one with a JPEG 2000 file of two million boxes and one with an icon family of three million elements, each repeat the same steps. They time a read, check that it succeeds, cap peak memory at 4 MiB and cap the time at 60 seconds. The JPEG 2000 test also keeps its multi-megabyte file contents in memory during the read, while the icon test releases them first. I want one consistent way to run these checks. A failed check should name the file it concerns, and both tests should release their build buffers before reading.

Each flood test declares a TImageInfo and a success flag, wraps GetImageData in Measure, and then asserts the same four things: success, peak bytes under 4 * kMiB, seconds under 60, and its own dimensions or counts. Only the last part differs between the tests. The shared part is copied in both. None of those EXPECTs says which file failed, so a red run only gives a line number.

I'll pull the shared part into a small helper, ReadImageFlood. It takes the path, runs the measured read, makes the three common expectations with the path streamed into each message, and returns the info and the run together as a TImageFlood. The tests then assert only what is specific to them: width 7 and height 5 for the JPEG 2000 file, and an ImageCount of 3000000 with width 16 for the icons. I considered a macro or a parameterised test. The per-format assertions differ too much for a table, though, and a plain function keeps the checks readable. Because EXPECT rather than ASSERT is used inside it, a failure there does not stop the caller. That is fine, since the caller still reports its own field checks.

The JPEG 2000 test builds roughly two million empty boxes into a string and still holds it while reading. The icon test already clears and shrinks its buffer before the read. I'll do the same here so the two tests behave alike and the process is not carrying that buffer while the reader runs. Whether that buffer could show up in the peak figure depends on how Measure counts allocations, which I'd want to confirm. Either way, releasing it first removes any doubt.

The helper takes a const std::string&, and the tests pass dir / "flood.jp2". That relies on the path converting to a string, which I should confirm builds on every platform we target. The limits themselves do not change. What the tests pin down stays the same: each read succeeds, stays under 4 MiB peak and 60 seconds, and returns the right dimensions or image count.